The Keep Layout tests that read a document under a forced code page each set the override at the start and reset it with a call at the very end. When an ASSERT fails, or an unexpected exception escapes, that last line never runs. The override then leaks into every later test in the process, which makes unrelated failures hard to trace. Each of these tests also repeats the same setup of a temp dir, saved path, document and component with Keep Layout on. The code page should be restored however a test ends, and the shared setup should be written once.

Three Keep Layout tests in this file follow the same pattern. They call SetACPOverride with CP_UTF8 or CP_WINDOWS_1252. Then they build a zeltest::TempDir and a "saved.xml" path inside it, a TOutlineDocument, and a TZelXMLTree that is wired to the document's tree with Keep Layout switched on. They load bytes, edit, save, and compare. The last statement of each is SetACPOverride(0). Each test has an ASSERT_TRUE on doc.SetText before it reaches that statement. A failing ASSERT returns from the test body, so the reset is skipped and the override stays set for whatever runs next. The middle test also expects an EZelXMLTree throw and catches it. Any other exception type that escapes would skip the reset in the same way.

The cause is that cleanup lives in straight-line code instead of in something tied to scope. I could use a gtest fixture with SetUp and TearDown. But the code page differs per test, so SetUp would not know which one to apply and each test would still make its own call. A small RAII struct that takes the code page in its constructor and resets in its destructor keeps everything on one line per test and runs on every exit path. I'll call it TKept. I'll delete its copy operations so nothing can copy it and end up resetting the code page twice.

The struct can also own the repeated setup: the temp dir, a const saved path built from dir.Path(), the document and the component. Member order matters here. The dir has to be declared before saved, because saved is initialised from it and members initialise in declaration order. The constructor body sets the override and then wires the component. Destruction runs in reverse, so the component and document go away first, then the dir. The override reset happens in the destructor body, which runs before any member is destroyed. That seems fine, but it means the objects are still alive while the code page returns to the system's. Nothing in these tests depends on that ordering, as far as I can tell.

The EBCDIC helper lambda is defined identically in two tests. It becomes a free function, Ebcdic, in an anonymous namespace next to TKept, so neither leaks out of this translation unit. The first test, RandomLayoutsAndEditsKeepBytesAndData, does not set a code page and builds its own TempDir, so I'll leave it alone.

The test bodies keep their data and expectations byte for byte. They just reach the state through k.doc, k.component and k.saved. The comment-edit case still expects the save to throw with the offending text in the message, and still expects the file to stay as the first save left it. None of the assertions change, so the tests check exactly what they checked before. The improvement is only that a failure in one of them no longer leaves the process with a forced code page.

No new test is needed. The refactor is itself the protection. To verify it, I'd confirm the three tests still pass, and ideally run them in a shuffled order next to other tests that depend on the system code page. That shows nothing depends on the old trailing reset.